Dragging the Gantt bar of a finished work should leave the plan alone. A finished work's bar sits on its actual times, not on its plan. A drag along it writes plan times into the work, but those times move nothing in the schedule. Even so, the document is marked modified and an undo step is kept. A drag that changes nothing visible should count as no change.

The drag code keeps the values it took at the press in BarDragValues and compares them with the values at the release using the defaulted equality. Any difference counts as a change and leads to the modified flag and an undo step. That equality also covers plan_start and plan_stop. For a work whose job_status is not 0, the schedule follows its actual start. So a drag along a finished work's bar rewrites its plan times and compares unequal, although compute times, duration and group are unchanged. I'll add a ChangedBy method on BarDragValues. When there is no work, or job_status is 0, it keeps the full comparison, because the planned start of a work not yet begun drives the schedule. Otherwise it copies the pressed plan times into a copy of `after` before comparing. I prefer this to dropping the plan fields from operator== because Restore still needs them and the not-yet-begun case needs them counted. The release path then has to call ChangedBy in place of the plain equality.

The unit test should cover each case. With nothing moved, there is no change. Shifting only the plan times is a change for status 0 and not for status 1 or 2. A shifted computed time or duration is still a change for a finished work. A view-level drag test can then confirm that a finished work's bar leaves no modified flag and no undo step.